When a user updates their nickname and public description, contacts should see exactly what was typed. A nickname containing sequences like "%1", quotes, "<" or "&" must arrive as typed, properly escaped, when a contact asks for their contact list. There should also be firm limits: a nickname of up to 256 characters is accepted, and longer ones are refused, including very large inputs of several megabytes. A description longer than 1024 characters is refused too. A refused update should say the text is too long. This keeps contact lists intact and stops them growing without bound.

The contact entry that Bruno receives from GetContactsPart1 is an XML element carrying nickname, public_description and status attributes, plus a nested ACCOUNT element with the account's id and username. I suspect it is built by chaining QString::arg over a template. If so, a nickname such as "x%1y%2z" is placed first, and the later arg calls then fill its "%1" and "%2" with the description, status or id. The contact would see something the user never wrote. The text must be formatted in one pass, so user-supplied text is never scanned again for placeholders. Quotes, "<" and "&" also have to come out as &quot;, &lt; and &amp;.

Escaping alone does not fix the ordering problem, and neither does choosing different placeholder numbers. Only one-pass substitution, or plain concatenation of escaped parts, does. I will look at every place the contact line is assembled. That includes wherever the entry a contact receives is built after a profile update, not just GetContactsPart1.

For lengths, the limits are a 256-character nickname and a 1024-character description, checked on UpdateData before anything is stored. A refusal should make Request return false and carry a message containing "troppo lung". I want a check on the whole input, not one that copies it first or trims it silently, so a 4 MB nickname of "&" is refused outright. An escaped "&" grows to five characters, so the limit has to apply to the raw text, not the escaped form. The add-user command's --nickname option should follow the same 256 limit, and a 257-character value there should give the usage error.

The test creates a contact row between Anna and Bruno and logs both in. It sets a nickname and description full of placeholders and special characters, then checks the exact attribute text and the ACCOUNT element Bruno receives. It then runs the boundary cases: 256 accepted, 257 refused, 4 MB refused, and a 1025-character description refused. Each case checks both the result and whether the "troppo lung" message appears. Finally it confirms that the accepted 256-character nickname is what Bruno now sees.